When a point value list resolves duplicates, points that are each closer than the tolerance to their neighbour collapse into one group, even when the ends of the chain are far apart. A long row of closely spaced points can end up merged into a single point. The point map does not group this way, so the two disagree about which points count as duplicates. A coordinate that is not a number also makes the ordering of positions ill-defined. Duplicate resolution should group points exactly as the point map does, should not chain, and should stay well defined when coordinates are NaN.

Today ResolveDuplicates sorts entries by x, then y, then list index. It records for each sorted entry the start of its run of equal x. It then walks back through the runs within the tolerance in x and binary-searches each by y. If any earlier entry lies within DuplicateTolerance, the new entry takes that entry's Group. Because the earlier entry may itself be a member of someone else's group, groups chain. Take A, B and C, where B is within tolerance of A and C is within tolerance of B but not of A. C still lands in A's group. That is the collapse I want to remove. The comparator has a second flaw. With a NaN x, A.x != B.x holds but A.x < B.x fails in both directions. That is not a strict weak ordering, so std::sort's behaviour is undefined.

The point map rule is different. A position joins a group only if it lies within the tolerance in both x and y of a position that was kept, and everything else becomes kept. The header already has the pieces for this, in the form the convex hull now uses. PositionLess orders x then y with NaN after every number. GroupByKeptPosition searches only the kept positions, in runs of equal x ordered by y. I'd rather call that shared routine than patch my own loop to skip non-kept entries. Two copies of the same search would drift apart, and the whole point is that ResolveDuplicates and the point map agree.

The helper takes a plain vector of TRPoint in PositionLess order. So I sort pairs of Pos() and list index, breaking ties by index only when neither position is less than the other. Then I split the pairs into Sorted and Order. The later Members construction, which pairs a group with a list index, reads Order[k] where it used to read Sorted[k].Index. The helper does not report whether anything merged. I compute AnyDuplicate by scanning for any Group[k] that differs from k, stopping at the first. The early return when nothing is duplicated stays as it is, and so do the progress positions.

Edge cases need some thought. For a NaN x, E.x minus a kept x compared with the tolerance is false, so such a point is always kept on its own, and it now sorts last instead of breaking the sort. Infinite x coordinates give NaN or false comparisons the same way and are kept separately. Exact duplicates still merge, with the lowest list index first among equal positions. That index is the kept one, and the later Members sort and drop logic relies on it.

Tests should pin several things down. First, a chain of three points spaced at about three quarters of the tolerance along x should resolve to two groups, not one. Second, exact and near coincident pairs should still merge into the lower-indexed point. Third, a list containing NaN coordinates should resolve without faults and leave those points alone. Finally, a case compared directly with the point map's grouping would confirm that the two agree.